The test for adding a default extension to a typed file name is longer than it needs to be: it declares its own case type and has a case that repeats what others already check. It should be trimmed to a short table while still covering every naming edge it checks now.

Right now `IsAddedOnlyToANameWithoutExtension` declares a local `Case` struct with `typed` and `written` fields, fills an array of them, and loops with `SCOPED_TRACE(c.typed)` before comparing `default_extension::Add(c.typed, "txt")` to `c.written`. With only two string fields, a named struct is overhead. An array of `std::pair<const char*, const char*>` unpacked with a structured binding, `[typed, written]`, keeps the names where they are used. Instead of a scoped trace, I can stream `typed` into the `EXPECT_EQ` failure message. It names the failing input just as well, and the empty-name case still shows the expected value. Structured bindings need C++17, and `std::pair` needs `<utility>`, which probably arrives through the gtest header, though that is worth checking.

I am dropping the `result.csv` case. `result.txt` and `archive.tar.gz` already show that a name with an extension is left alone, whether or not it is the default. I am also moving the bare `result` case to the top, since it is the simplest. The cases that must stay pinned are a trailing dot, a dot in a folder name, a path ending in a slash, and the empty string. These are the spots where looking for an extension in the wrong place would go wrong.